A sparse 2D trace window can keep drawing points that a slot no longer has. For example, after the graph data is released, a redraw still sends the cached points. A slot whose number of points changes should be recomputed and drawn afresh, even when its data version, window and subsample step are unchanged.

The per-slot cache keys its column values on the data version, the stride, the trace points, the window bounds and the horizontal pixel map. Its vertices also depend on the vertical map, the line width and the view height. Sparse points are keyed on the data version, the window and the subsample step. When a slot's backing data shrinks or disappears, the version may not move, so the key still matches and stale points or columns are replayed. I will add the slot's current point count to ColumnKey, so a change in size invalidates the entry the same way a version bump does.

I considered requiring whatever releases the data to bump the version. Keying on the count is local to the cache and covers every path that changes the size. The header comment needs updating to list the number of points among the invalidating inputs, for both columns and points. The test should refresh the slot, release graph_data, render again and expect a different picture from the refreshed one.